Two test programs each carry their own copy of the same root-requiring test-case base and of the same look-up-and-open helper. The duplicates can drift apart. Both should live once in the shared test support, so every test program that needs them uses the same code.

Right now each of the two test programs defines a local server_tc in its anonymous namespace. It derives from dwt::server_tc and overrides set_common to add the "require.user" = "root" metadata, because the providers take on the requester's identity. Each program also defines an open_path in its anonymous namespace. That helper looks up a path with VUDEX_NAMEI_LOOKUP, opens the node, releases it if the open fails, and returns 0 with *error set. The two copies are identical. I'll move them into the shared dwt header, next to server_tc. The class becomes root_server_tc, a subclass that inherits the constructors, and open_path becomes a declaration with the cred default argument. The definition goes in the dwt source file without the default, so it is not given twice.

I could keep the local name server_tc and only re-point its base. A distinct name is clearer, though, because dwt::server_tc itself does not need root. In both programs I'll switch the test classes to derive from dwt::root_server_tc, call root_server_tc(...) in their constructors, and pull open_path in with a using-declaration so the call sites stay as they are. open_path now takes vudex::client explicitly. The programs' unqualified client probably names that same type, which I still need to confirm. No behaviour should change: the tests should still require root and pass as before.